Message-pumping helpers are copied across the test suites, and the standalone one sits under the standalone tests, where other suites can't use it. Every suite should pump messages through one shared helper. The frame window's logo test should fail when the embedded logo is missing, not skip.

This frame-window test file includes the pump helper from the standalone support folder. The processor, preset, dialog and GPU tests each carry their own copy of pumpUntil. Those copies differ in timeout and in slice length. I'm moving the helper to a shared tests support location under the sorvane_test namespace and repointing includes here and in the other standalone tests. Where a suite needs a longer default timeout, as the GPU tests do with ten seconds, a thin wrapper forwards to the shared function. Any other remaining copies still need a look.

WindowIconIsTheProductLogo currently skips when loadEmbeddedImage(1) returns an invalid image. That hides a build that has lost its resource store. I'm turning the skip into ASSERT_TRUE(logo.isValid()), which makes this a real failure. The check still expects a 256 by 256 image. This assumes every test build now embeds the resources, so the build setup probably needs checking.